Control points can only be placed by clicking or dragging, so there is no way to set exact coordinates. Users want to enter a point's X and Y precisely, for instance from a double click on a point. Values that are invalid or left of the axis should be refused rather than silently changed.

At present the header offers DragSelectedTo, which works only in select mode and clamps X to the axis wherever X >= 0 is kept. Click does its own pick loop inline: it takes the first point in list order within kPickRadiusSquared. Typed entry needs a move that behaves differently. Clamping a typed -0.001 to 0 would hide the user's mistake, so a negative X on a non-negative profile is refused, and the listener gets NegativeX. NaN fails x >= 0.0, so on such a profile it takes the same refusal. Other infinite values, or a move with no selection, return false without a notification. The move works in either mode. A typed -0 becomes +0 so it sits on the axis the way a drag leaves it. The path has no axis rule and takes any finite X.

For the double click, the view has to know whether a point is under the cursor without changing the selection. I am moving the pick loop out of Click into a const PointAt so Click and the view share one rule. Tests should pin that PointAt returns -1 for a miss, that NaN and negative X are refused on the profile, that -0 is stored as +0, and that the path accepts -9.5.